The unit guide keeps the main loop drawing frame after frame for as long as it is open. Yet nothing on it moves: it shows a page of text or a picture and changes only when a button is tapped. The constant redrawing wastes CPU and power while the player reads, and it is why the guide's test has to schedule its taps ahead of time. The guide should let the loop wait for input like any still screen, drawing only when a tap changes the page, and it should leave the redraw state as it found it.

The test fixture opens the guide with showUnitGuide and feeds it scheduled taps. At each tap it records the page being seen. It also folds stage.s.keepRedrawing into a `redrawing` flag with a logical AND, and the test expects that flag to be true. So the current expectation is that the guide holds the redraw at every tap. The comment explains this: the guide draws without pause, and the loop never waits for input. That hold is what I want to remove. The guide's own code probably still asks the loop to keep redrawing when it opens, and that call needs a look; the page-change paths should draw once instead.

I am turning the check around rather than just deleting it. I will collect `held` with a logical OR, so a hold seen at any tap fails the test, and expect it to be false. A missing hold does not prove much on its own, though. A busy loop could still come from somewhere else. So I will also count the frames presented while the guide is open, using standin::presentedFrames() before and after showUnitGuide. With the taps 100 ms apart, a loop drawing at the display's rate would show several frames between each pair of taps. A guide that draws only on change shows about one per page. An upper bound of 12 leaves room for the opening frame and any extra frame for a redraw without letting continuous drawing through.

The test still checks that keepRedrawing is 0 afterwards and that the modal window returns to the root. The old "as it was before" note is no longer needed, since the guide should never have touched the hold. One thing to check is the picture mode: if anything on that page animates, the guide would need a hold after all. The premise here is that nothing on it moves.